Turning a view's text into paragraph body blocks happens in two places. The text-view reader does it inline after resolving its anchor. The leaf reader has its own private copy for reading a view as a leaf and for its refinement hint. The two copies can drift apart, so a view read either way could split or number its paragraphs differently. There should be one shared definition so both paths read a view identically.

Right now `read` in the text-view code takes the suffix of the text from the anchor's UTF-16 offset and splits it with `TextSegmenter::paragraphs`. It bails with the trace "text-view: nothing after anchor" when nothing comes back, and otherwise builds a Body block per paragraph, indexed from zero. The leaf reader has an anonymous-namespace `viewBlocks` that does exactly the same thing. Its own comment says it gives the paragraphs "as a text view's reading gives them". So the duplication is deliberate mimicry, and the text-view module is the natural owner. I'll move the function there as a public `paragraphBlocks(text, offset)`, declare it in the header next to `textWindow` (the new declaration needs `<string>` and `<vector>`), and have the leaf reader include the text-view header and drop its `TextSegmenter` include.

In `read`, I'll build the result first and fill its blocks from the helper. The empty check then moves onto `result.blocks`, and the trace and the nullopt return stay as they are. The blocks are the same as before, so behaviour shouldn't move. The leaf reader's call with offset 0 and its refinement lambda both switch to the shared function. Existing tests covering text-view reads and leaf refinement should pass unchanged. A useful check would be that the leaf and text-view paths produce the same blocks for the same text and offset.